The options dialog cannot throw away changes. "Done" saves and closes, and Escape does the same, so a user who tries something and changes their mind has to undo each control by hand. I want a Cancel that closes the dialog and puts everything back as it was: the record, the start-up flags, the hints setting and the controls. Escape should act as Cancel. A place saved with "Save lat/long" stays saved. If the user pressed "Try", the main window should be recalculated with the restored values. Separately, the "Day begins" choice "12:00 (Common Time)" reads as noon when it means midnight, so it needs relabelling.

Today the dialog has three buttons: Try, Done and Defaults. Done is wired to QDialog::close, and closing is what saves the options. The keyboard test in this file says it plainly: "Escape closes, saving, as 'Done' does". It checks that one options save happens after Escape. The controls write into the shared Settings record as they change, and the hints toggle takes effect at once. There is no copy of the state as it was when the dialog opened, so nothing can be put back.

I plan to add a Cancel button after Done in the button column, wired to QDialog::reject. That gives Escape the same path for free, because QDialog sends Escape to reject. Reject has to restore a snapshot taken when the dialog opens. The snapshot covers the Settings record, the start-up flags (showOnStartup and the verse flag), the hints setting, and then the controls, which are rebound from the restored record. I could hold edits in a separate copy and only commit them on Done. I won't: the live-write design is what makes "Try" and the instant hints work, and restoring a snapshot keeps that design. Try gets a small wrapper that notes it was pressed before emitting tryRequested. On cancel, if Try was used, the dialog emits tryRequested once more so the main window recalculates with the restored values. If Try was never pressed, there is no reason to recalculate.

"Save lat/long" is the tricky case. It writes the place to the file right away, so cancelling must not undo it. When the place is saved, the snapshot's location should be updated to match. The new test pins this down. It changes OLines, the hints box and TOTD1, sets Long and saves the place, then changes Lat and presses Try. After Cancel it expects: no options save, the record equal to the original except for the saved longitude "2E21", OLines back at 1, Lat back to "45N05", showOnStartup and hints restored, and exactly two tryRequested signals. Pressing Done afterwards must save exactly that restored record. That proves the record itself was restored, not only the widgets.

Other tests in this file follow from the change. The failed-write test used Escape to start a new close attempt. Since Escape no longer saves, it should call dialog->close() instead. The keyboard test's Tab order gains "CancelButton: Cancel" between Done and Defaults. Its last step becomes "Escape closes without saving", checked by an empty optionSaves.

Two changes come from outside this file. saveOptions now returns a core::OptionsSaved, so the saving place can report that "Place's Time Zone" stayed unsaved without its place. FakeStore's save lambda therefore has to return something, and OptionsSaved::All is the right answer for a fake that records every save.

The "Day begins" item becomes "Midnight (Common Time)", with a comment saying that "12:00" reads as noon. The expected strings in the initial-state test and the Tab-order test change to match. The "Sidereal" spelling fix on the astrological page probably needs a check against any tests that look for the old text.